The View menu's Summary item has no access key, unlike its siblings, so it cannot be reached from the keyboard. Opening the help pages from the working directory should still work now that the program has its own copies to fall back on.

The MainWindow builds the View menu item from the string "Summary " with no ampersand, so it gets no Alt letter. The other items in that menu have one: "&Full Amortization", "At a &Glance" and "&Plan…". S is not taken by any of them, so "&Summary " gives it a unique mnemonic. I keep the trailing space so the translation source changes by the ampersand alone. The menu-text test in this file compares the exact action texts, so its expected list has to become "&Summary " too.

The help pages are changing as well. With no copy on disk, the pages carried in the program show in the program's own window, and the desktop is not asked to open them. helpPagesOpenFromTheWorkingDirectory runs in a scratch directory of its own, which probably has no terms.html or help.html. It would then fall into that built-in path instead of the one it is named for. Writing small terms.html and help.html first keeps it testing the on-disk route.